The input tests say nothing yet about how keys fed from a key script look through ReadKey. I want a test that shows two things. A key pressed and released between two reads is never seen. A tap that spans reads shows the state sequence 2, then 3s, then 1, then 0. Without it, timing regressions in scripted input go unnoticed.

ReadKey fills a 256-byte state array, and a script loaded through zel_host_keys can drive it. The existing Input tests cover things like palette cycling, but nothing checks how scripted key events become per-read states. The headless run tests elsewhere lean on that mapping, so it should be pinned down directly. I write a small script into a temporary directory. Q goes down at t3 and up at +0, so it comes back up at the same moment. W is tapped at t6. Then I call ReadKey 24 times and record states[0x10] for Q and states[0x11] for W as digit strings.

Q must read all zeros, because no read falls between its press and its release. For W I only look for the substring "2333333333100", so the test does not depend on exactly which read the tap lands on. Afterwards I call zel_host_keys(nullptr) to unload the script, so it cannot leak into later tests. If loading fails, the assertion prints zel_host_error().